Refilling the contact list is costly for a large book. Each time the list is given its records again, after a download, a merge, a group switch or a thaw, the records are sorted by name again from scratch, and all of that work happens on the window's thread. Records whose fields did not change should keep the place they already had. The text and order for a freshly downloaded book should be preparable on the command's worker thread. In every case the list must still come out in exactly the order a first fill would give. This includes names that tie, which follow the service's order.

Today the contact lines keep, per record, its line text, collation key and folded search texts. These are checked against the record's source fields and taken again when any field differs. The order itself is not kept, though. Every setRecords sorts all records by name again, even when nothing changed. All of this happens on the GUI thread, including right after a download, when the window has to show a whole new book at once.

I want each kept entry to also remember its place in the last order by name. A refill can then use those places for unchanged records as a hint that the lines verify, and only fall back to sorting when that does not hold. A rank stamped with a generation fits best, so a stale rank from an older fill is never trusted. I also want the entries to be movable. While the lines are frozen, a command's worker can take them, prepare text and keys for the new book's records, and copy entries by id from the former book when the fields match. The lines then adopt them before thawing. That avoids a second cache beside the lines, and it keeps the rule that an entry only ever serves a record whose fields are the ones it was taken from.

The risk is that a kept order quietly drifts from the true order. So this test compares every outcome against the order that a fresh set of lines gives for the same records, not against fixed names. A helper builds those fresh lines, and another reads back the held records row by row. I also need names that tie. I will add three identical "Eva Same" contacts, give every record an id, and make sure their relative order follows the service's order. Reversing just those three must change the result; a cached rank that ignored the service order would fail that case.

The cases to pin down are these. A rename must move its record out of the group of equal names, and a changed company must count too. The company now feeds the line text for unnamed contacts, so it matters for ordering. Added contacts must land among the ties at the right place. A group's subset filled first, then the full book after a rename, must not reuse ranks from the smaller generation. A rename while frozen must show the fresh order right after thaw and again after a refill. A city change does not move a line, but its search data must still be taken again. A search for the new city must find the record, and the old one must find nothing.

The worker case is the subtle one. I make another book with the same ids, rename one contact, and reverse the ties. I prepare the taken entries on a real std::thread from that book, passing mine as the former book, then adopt them and thaw. The lines must still show my records, in my order and with my texts, until they are given the new records. After forgetRecords and setRecords with the other book, order and texts must match a fresh fill of it. Copied entries whose fields differ must therefore never leak a stale text or place.

This file needs only the new helpers, the data-driven test slot and the algorithm, thread and vector headers. The real work is in the lines model and its header. There, the entries type, ContactRecords, takeEntries and adoptEntries have to exist. The field table is also reordered so that the fields the text reads come first, and those can be compared on their own.